A sweep cannot produce movies today. `--movie` is refused whenever `--vary` or `--contact-sheet` is given, so anyone comparing parameter variants has to run each variant by hand to see how its pattern develops. The wanted outcome: with a sweep, `--movie` takes a bare type (mp4, webp or gif), every variant writes NAME.TYPE beside its images, and the contact sheet also gets a contact.mp4 of the grid growing. Resuming should skip a variant only when its movies are really finished. The help text has to say how movies behave with `--last` in a sweep.

At present the option table's `--movie` handler accepts a value only when `MovieEncoder::FormatOf` recognises a file ending in .mp4, .webp or .gif. `Conclude` then refuses any movie when `Varies` or `ContactSheetDir` is non-empty, and the message says it "does not go with a sweep". So a sweep has nowhere to take a movie request. The runner and the job-file writer already hand each variant its image options, and the run report already exists. The missing parts are a way to name a movie per variant and the command-line contract for asking for one.

A sweep's variants each need their own file, so a single filename cannot work. I make the value a type, and each variant derives NAME.TYPE from its own name. `VariantMovies::IsType` tells a bare type apart. At parse time the handler cannot know whether a sweep follows, because `--vary` may come after `--movie`. So the handler accepts either a recognised filename or a type, and `Conclude` settles it. For each entry in `Movies`, I require that `IsType(movie)` is true exactly when `Varies` is non-empty. A run given a bare type gets the old filename error. A sweep given a filename gets an error saying it needs mp4, webp or gif and that each variant writes NAME.TYPE. The duplicate check in the handler still compares the raw strings, so repeating the same type is probably caught the same way as repeating a file. I still need to confirm that.

`--contact-sheet` on its own, which lays out an existing folder, stays refused with `--movie`. That mode runs no variants, and contact.mp4 is assembled from the movies the variants already have. I reword that refusal to explain this. The `--check`/`--annotate` and `--rounds` refusals stay as they are.

Variants run with `--last` unless `--all-images` is given. A movie that took frames only from written files would then collapse to two frames, so the movie must still get a frame for every image the script's image line asks for. I state this in the `--movie` description and in the sweep paragraph of the help. That paragraph also has to list `--movie-every`, `--fps` and `--movie-quality` among the options every variant gets. It should say that `--resume` counts a movie as present only when the variant's run report says the run finished, and that `--json` now reports movies per variant. Resume needs more than the file's existence because an interrupted encode may leave a file behind. That check lives in `SweepRunner::MoviesFinished`.

Elsewhere, CliSweep builds a `VariantMovies` from `Movies`, `MovieEvery` and `Movie`. It passes that to the manifest and appends its arguments to the job files' run arguments. `LayOut` builds the contact movie and reports it next to contact.png. The header comment of the job-file writer gains the movie types.

Tests should pin several behaviours. `--movie mp4 --movie=webp --vary …` concludes as a Sweep and keeps `Movies` as {"mp4","webp"}. A plain `--movie m.gif --vary …` is now a usage error naming the type requirement, and the old "does not go with a sweep" expectation has to be replaced. A run with `--last --movie l.gif` keeps only the final image file yet writes a frame per image of the image line. A bare `--movie mp4` without a sweep is rejected with the filename message.